The programme, channel and project selection windows each build their entry list by hand and repeat the same fill-then-report-failure code. Keeping them in step takes three edits. The programme window's refresh method is also named differently from the channel window's ChannelList, though it is the same operation. I want the three windows to match, with list behaviour, failure messages and selection handling unchanged.

Today each selection window creates its list by hand. It builds a new EntryList, sets the object name and the Tahoma 9.75 font, and gives it an accessible name. Refreshing follows a fixed pattern: call the listing function, fill the list with the value or with an empty ListEntries on failure, disable the selection buttons, then call showFailure if the listing failed. Channel and project selection also each have their own selected…ID helper that unwraps selectedEntry into an optional id. It is the same code three times over, so I'll move it into shared helpers: a list factory taking object and accessible names, a fill helper that takes the listing result, and a selectedId on the list itself. Then the private per-window id helpers can go.

For the programme window, programmeList becomes ProgrammeList so it matches ChannelSelection::ChannelList. The header declaration and both callers, load and deleteProgramme, have to change with it. Anything outside this class that calls the method, probably an editor window returning here, still needs a look. One ordering detail: showFailure used to run after the buttons were disabled. Inside the fill helper it probably runs before, which should be harmless. A test should pin down that a failed listing leaves the list empty and shows the failure, that the buttons end up disabled, and that the object and accessible names stay as they were.